Calling a proc is slower than it should be. Every call, whether as a statement or inside an expression, sets up eight argument values before evaluating anything, even when the call has no arguments. Calls with more than eight arguments also build every slot empty and then overwrite it. The argument code is written twice, once for each kind of call. Assigning pure arithmetic to a local also carries its rarely used general path inline. Calls should only pay for the arguments they actually have. Both call kinds should share one behaviour, including the out-of-memory message, because calls and local assignments dominate game scripts.

Today exDo builds a file-local Args struct. Its Value small[8] array default-constructs eight Values on every call. When there are more than eight arguments, new (std::nothrow) Value[n] constructs n more, and then each one is assigned from eval. evCall in the expression code repeats the same logic inline with its own copy of the out-of-memory line. Both pay for constructing and destroying Values that are never used. runProc and callProc still receive a pointer and a count.

I'll move this into one class declared in the shared header, used by both exDo and evCall. It holds raw, aligned storage for eight Values and placement-constructs each argument straight from eval. It counts how many are live, and its destructor destroys only those. For more than eight arguments it takes uninitialised memory from the nothrow operator new and frees it with the matching nothrow delete. If that allocation fails, nothing has been constructed yet, so the destructor has nothing to tear down. The call is skipped after the same runtime-error line as now, with the same callee name. Because the count only advances after each Value is built, an eval that unwinds part way leaves a consistent state. The class can't be copied, since it may own heap memory. I'll also state the ownership rule in the runProc comment: parameters take over the arguments they bind, and the caller drops the rest. The class has to respect that.

For exSetLocal, I'll keep the numQuiet fast path in the exported function and move the spend1/eval/setByName path into a noinline helper. That keeps the hot function small. I'm also dropping the null test on g_frame in the fast path, which only holds if a frame always exists when a local is set. That probably follows from how units are run, but it needs checking before I rely on it.

Tests should call procs with zero, eight and nine arguments, so both inline and heap storage are exercised. They should check the values the callee receives and the destruction of arguments a parameter doesn't bind. They should also check the out-of-memory message for both call forms. Arithmetic assigned to locals should use the same step count as before.